When a delta update is interrupted partway through rebuilding a large file, the next run starts that file over. It copies again every chunk the installation can supply, and it fetches again every chunk it already downloaded into the partly written file. We want a rerun to notice which chunks the file being written already holds correctly and to neither copy nor fetch those again. The aim is to reduce downloads and disk work on resume, and to let the log report how many chunks were already in place.

Today `ChunkPlan::of` looks only at the next entry's chunks and the installed file's chunks. It keys the installed chunks by digest plus length and keeps the first offset of each. Every next chunk whose key is found goes to `reused`. Every other chunk goes to `fetched`, and consecutive indices are merged into one archive range inline. The plan knows nothing about the target file, so a resumed assembly redoes work the stopped run had already finished.

The assembly code will check the target against the entry and pass in one flag per chunk of `next`. I will add an optional `inPlace` parameter, defaulting to empty so existing callers keep today's behaviour, and skip any index whose flag is set. An index at or beyond the vector's length counts as not in place, so a short or empty vector is harmless. I will also pull the run-merging into a static `rangesOf` that takes the wanted indices in ascending order. The caller may want ranges for a list of indices it decides itself, perhaps for refetching chunks that fail verification. I will keep merging only when the next wanted index directly follows the last run. A skipped in-place chunk therefore splits a run rather than being re-downloaded inside a merged range.

The header needs the new signature and a short doc comment. Tests should pin down three things. First, an in-place chunk appears in neither `reused` nor `fetched`. Second, an in-place chunk between two missing ones yields two separate ranges. Third, an empty `inPlace` gives the same plan as before. The end-to-end tests should check the rebuilt-file log counts across insertions, removals and changes in both random and compressible content.